The picture gallery that runs after a road run (with pictures asked for) covers the settings dialog, the device test, the classroom settings, a chat, the own profile and the system-message box. It has no picture of the chat's emoticon picker, so nobody can see whether the emoticons actually draw on screen or come out as flat blocks. Add the emoticon picker to the gallery. It should be opened the way a user opens it, from a chat, then shot and closed. Report it on its own line like the other windows, so the road tests can expect it after "chat".

Today openGallery calls shoot once per window. The "chat" step carries its own inline lambda. That lambda double-clicks the first friend row through activate(). If the tab has no friends, it builds a Friendinfo for the student2 peer and calls slot_chatForm. Either way it then returns main->chatWindow(accid) and closes it with closeOnly. The emoticon picker is only reachable from inside an open chat, so a new gallery step needs that same chat-opening logic. Copying the lambda would duplicate the friend-or-peer fallback, so I'll lift it into a free function, openChat(MainForm*). The "chat" step then becomes a one-liner that calls it, and the behaviour of that step stays as it is.

The "emoticons" step opens a fresh chat through openChat. It waits with QTest::qWaitFor, up to kShowMs, until the chat is visible or gone. It then looks up the QAbstractButton named pushButton_face and clicks it, which is the path a user takes. The shot is of chat->faceWindow(). I need FaceForm.h for that type. Returning nullptr when the chat never shows or the button is missing lets shoot report a FAIL line rather than crash. The chat lives in a QPointer because it may be deleted while the step runs. That matters both in the wait and in the closer.

Closing needs care. closeOnly on the picker alone would leave the chat open behind it, and the next step, the profile, would be shot with that chat still around. So the closer hides the picker and then closes the chat if it still exists. The chat pointer is captured by reference in both the opener and the closer, so the closer sees the chat the opener stored. I hide the picker instead of closing it, on the guess that it is a popup the chat owns. Closing the chat should take care of it, but that is worth confirming. There is also the case where the row was already double-clicked in the "chat" step. openChat should simply reopen or raise the same window, since chatWindow looks it up by accid.

Outside this file, the Xvfb road test's kGallery list must gain "emoticons" right after "chat", so each road expects the new "gallery emoticons ok" line. Separately, the resource test checks that the smile emoticon picture, along with some buttons, draws a real glyph and not one flat colour at its manifest size. Together these should show whether the picker is actually usable.